SequentialReader's public interface exposes atEnd(), which callers do not need, and its tests lean on it. The public surface should be limited to the reading operations, with end of file seen only as a read returning false. The tests must still check that nothing is left after the last line.

SequentialReader declares atEnd() next to readNumber and the other reading calls in its public section. The header comment already says a read returns false at the end of the file, so a separate public end check adds a second way to ask the same thing. Two tests call it. ShortenedLineIsPassedOverByTheNextRead checks atEnd() and then also expects readLine(line, 3) to fail. FileReadInPiecesGivesWhatTheWholeTextGives ends with only atEnd() on fromFile.

I'm moving atEnd() into the private section, just above peek(), where the reader can still use it internally. In the first test I drop the atEnd() check, because the failing readLine that follows already pins the end. In the second test I replace it with a readLine into a scratch string and expect false. That checks the same end-of-input condition through the public contract. Other callers of atEnd() outside the class, if there are any, still need a look, because they will no longer compile.